A tool window created with WS_EX_TOOLWINDOW and without WS_THICKFRAME has no sizing border, yet the window manager still lets users drag it to a new size or maximise it. Such a window should keep exactly the size the program gives it through MoveWindow, and that size should still be changeable by later MoveWindow calls.

Right now CWnd::MoveWindow works out the frame overhead from the difference between the frame and client sizes. It moves the widget, then calls resize with the requested size minus that overhead, and clamps the result at zero. Nothing tells the window manager that the widget must not be resized, so a tool window with no sizing border still has sizing handles and can be maximised, which is not how the Win32 style behaves. I will keep resize for every other window. When m_dwExStyle has WS_EX_TOOLWINDOW and m_dwStyle does not have WS_THICKFRAME, I will call setFixedSize instead. That pins the minimum and maximum to the size, and the window manager then probably drops sizing and maximise. Because MoveWindow sets the fixed size again on each call, later program resizes still work. Windows that have WS_THICKFRAME, and the branch that calls setGeometry, stay as they are.

The test creates a popup tool window with a caption and no sizing frame. It checks that the window has no min/max box, then moves it to two different sizes. After each move it checks that GetWindowRect matches the requested size and that the widget's minimumSize, maximumSize and size are all equal.